The spectrum analysis and resynthesis code gives results that differ in the last bit between native builds and the WebAssembly build. The native and web builds of the same wavetable therefore do not match exactly. Magnitudes, phases and rebuilt frames should come out bit-identical on every platform, so results can be compared and reproduced across targets.

In this file, spectrum_of computes each bin's magnitude with std::hypot and, from bin 1 on, its phase with std::atan2 on float components. frame_from_spectrum builds the complex bins from each phase with std::cos and std::sin. On floats these resolve to the C library's single-precision routines, and those round the last bit differently between the native libm and the WebAssembly one. The spectra and rebuilt frames drift apart, and the drift spreads into everything that calls these kernels. The fix is to use the shared kernels helpers: hypot_f, atan2_f, cos_f and sin_f. Each one computes in double and rounds once to float. hypot_f is built only from IEEE multiply, add and sqrt, which every platform rounds the same way. A double-rounding tie could in theory still differ, but that is rare.

The same swap has to happen wherever float transcendentals feed results: the Hann window, bin levels, the spectral shaping filters and the image gamma and contrast. Tests should pin known magnitudes and phases for a fixed frame, and check that a spectrum_of to frame_from_spectrum round trip gives stable bits. Comparing against the web build would be ideal.